The source files, this analysis-panels UI test among them, do not follow one include order or one line-length wrapping. System and Qt headers sit above project headers in some files and below them in others, and some lines run past the column limit. The code should be formatted the same way everywhere, so that diffs stay clean and style does not get argued in review.

In this test, the QCheckBox include sits first among the includes, just below the opening comment, above the project headers QtTestMain.h, WindowFixture.h and AnalysisView.h. The other files in the project are being normalised to one order. Project headers come first, in alphabetical order. Then comes a blank line, then gtest or Qt headers, then standard library headers. Following that order, QCheckBox moves below the project headers after a blank line.

The captionsInInches test has an open call with a TestMirror designated-initialiser argument that runs past the column limit. I break it after the opening parenthesis of TestMirror and keep every field and value unchanged. The file name argument stays on its own line. None of this changes behaviour, so no new test is needed. The existing UI tests only have to compile and pass as before. The rest of the tree probably still needs a check for headers that depended on the old include order.